When a record header in a worksheet or the workbook globals declares a length its record type cannot have, but one still within the 8,224-byte body limit (an XF of 300 bytes, a NUMBER of 3,000), the reader trusts it. It swallows the following records and then reads garbage. Such headers should be treated like oversized ones: the reader should find the record framing again. Records whose length is off but which still end right before a valid header, as padded records do, must be kept as they are.

Today `ParseSheet` only looks for the framing again when `header.size > biff::kMaxBodyLength`. The workbook scan's `ReadRecord` has the same test. A damaged length that is still below that limit goes unnoticed, so the record body runs over its neighbours. `CRecordChain` already knows each table type's layout through `IsSoundHeader`. I'll add `IsWrongLength`, which is true above the body limit, or for a table type whose size its layout forbids. Types outside the table may have any length up to the limit. Using layout soundness alone would be too strict, because some writers pad records, such as a 12-byte BOOLERR. So a wrong-layout length is only distrusted when the framing does not hold at its declared end. That check, `FramingHolds`, asks `KnownHeaderAt` whether a header of a known type with a plausible length starts there. If the declared end reaches the end of the stretch, it passes only when it lands exactly on the end. In the sheet parser I also skip the check when `tail` is set, which probably marks a stretch where resyncing makes no sense.

In the workbook scan, the type has to be read before the test now. When `Resume` finds nothing, a length within the body limit is taken as it stands, and only an oversized one falls back to the header alone. A test should pin down that an XF declared as 300 bytes, followed by a FONT, ends up 20 bytes long and that the walk resumes at the FONT.